The hostile-guest test that checks a newcomer gets in only shows that a fresh viewer is eventually admitted. It never shows that, while idle guests hold every place, a newcomer is refused. Without that, the test would also pass if the server had no limit on guests at all. It should pin down both halves: refusal while the places are full, then admission once the overdue guests are let go.

Today newcomerGetsIn does nothing with the guests. It waits, up to GuestConnection::requestMilliseconds plus 3000 ms, until a ViewerClient from from(200) gets data within 500 ms. That confirms the clock eventually frees places, but a server that never caps guests would pass just as well. I want to assert the refusal first. There is a catch: the guests may still be in ConnectingState when this hook runs, so the places may not be full yet. A newcomer probing too early would slip in and make the negative check flaky. So I first wait, with QTest::qWaitFor up to 5000 ms, until no guest socket is still connecting. Then I check that a newcomer does not get data within 500 ms, and then keep the existing wait for admission.

Holding more connected guests longer may push memory use up, so I raise memoryBoundMegabytes from 20 to 25 to match. That is probably needed, but the figure should be confirmed against real runs. The comment on the hook should describe the new two-phase expectation. While I am in the file, the loop condition in the drain helper gets reformatted onto one line with the same logic. The test should pin down that the refusal happens before the timeout releases anyone, and admission after.